Two test files each keep their own private helpers for the testing screen: one gets the five answer buttons, one gets the answer labels, and one finds which letter holds the correct answer. The copies have drifted apart. Tests need one shared version alongside the existing sign-in and step-waiting support so they agree and stay in sync.

Right now one test file defines answerLabels, answerButtons and correctLetter in an anonymous namespace. Another defines answerButtons again plus its own correctLetter that builds the label list inline. Both versions compare each of Label5 to Label9 against Label23 and return -1 when nothing matches. So the behaviour matches, but the code is duplicated. I'll move them into the shared test support header and its source, next to signIn and waitForStep. Those already deal with TForm13, so this is the natural place. The header only forward-declares QLabel and QPushButton and includes QList. The implementation includes ui_Unit13.h to reach the widgets.

Keeping the names and signatures means callers don't change. Only the local definitions have to go, otherwise they would clash or shadow. I keep the -1 result for no match. Any test that relied on either copy should still pass unchanged. I'll also drop the unused per-code draw list from FixedDraws in the same pass.